The Dialogs port has grown into a catch-all. Besides message and input boxes, it carries the file dialogs, clipboard, shell open, the busy pointer, and settings (through Settings inheritance). Every test double and benchmark stub therefore has to implement all of these, even when it only needs boxes. Dialogs should cover just the boxes, so fakes stay small and each platform service can be supplied on its own.

Right now Dialogs derives from Settings and declares openFileDialog, a defaulted saveFileDialog, clipboardText, setClipboardText, shellOpen and setBusy as pure virtuals next to messageBox, inputBox and beep. QtDialogs implements all of them and holds a QtSettings member. So this benchmark's SilentDialogs, and the test fake that counts boxes, have to stub out file dialogs, clipboard, shell and settings they never touch. I'm narrowing Dialogs to the boxes and beep and giving it its own virtual destructor, since it no longer inherits one from Settings. The busy pointer becomes a separate BusyIndicator port. I prefer this to keeping the grab-bag and adding more defaulted virtuals: defaults would hide missing implementations, and callers would still depend on far more than they use.

In the benchmark, SilentDialogs now implements both Dialogs and BusyIndicator. It keeps setBusy and passes itself twice, to importContactsFile and to exportContacts, whose signatures now probably take the indicator right after the dialogs. Other files still need a look: the Qt side needs a home for the override cursor, file dialogs, clipboard, shellOpen and settings, and every caller of those methods has to be rewired. The test should pin down that import and export still run against a Dialogs fake that only answers boxes, and that setBusy calls now reach the separate indicator.